The PulseAudio sound test still drives cues the old way. It installs the game's whole service table through fake services and the startup header, only to route one audio output, then calls the legacy PlayCue with bare numeric resource ids such as 201. Other tests now name cues by meaning and play them through the asset module. This one should do the same. It should check that a named cue, played straight into the real output, is started and is heard on the test's own sound daemon, with no fake-services scaffolding involved.

Today the init slot creates the real audio output with makeAudioOutput against the rig's PULSE_SERVER. It then puts that output into m_fakes.services().sound and hands the set to NewPuzzle::InstallServices, so that NewPuzzle::PlayCue(id) can find it. The data rows carry plain ints: 201 for PCM, 206 for MS ADPCM and 204 for MP3. That dependency on the UI startup header and the FakeServices support is needed only to pass one pointer. The magic numbers say nothing about which sound is meant.

The sibling sound test and the benchmark now use assets::Cue and the asset functions. So I will play through assets::playCue(m_output.get(), cue), handing the output over directly. That lets me drop the Startup and FakeServices includes, the m_fakes member and the InstallServices call. I will add the assets/Assets.h include, a using for assets::Cue, and Q_DECLARE_METATYPE(assets::Cue) so that the enum can be a QTest column. The rows keep one cue per encoding: PieceTaken for PCM, TimeOver for MS ADPCM and GameStarted for MP3. This matches the tags the decoding test lists for those cues, so the coverage does not change. I will not keep an int column with a cast. The point is that the test names cues the way the game does.

The output's report still records the started id as an int. The comparison becomes lastStarted against int(cue), which assumes the enum's values are the old resource numbers. That assumption is probably true given the mapping, but it is worth confirming in Assets.h. The timing checks stay as they are: waitUntilIdle for up to 5000 ms, the first sound after the played position within 2000 ms, and a 1500 ms pause between cues. So the test still pins down that each encoding reaches the daemon promptly.